When a surface's values have been typed into the room editor's surface panel but not taken with the panel's buttons, they are silently lost or ignored when the room is computed or left. The user should be asked about this pending surface before the room's own edits and before the room is computed. Confirming should take the surface as the panel's buttons do. A refusal should lead to the offending field on the "Raum" sheet. Declining should show the row's saved surface again.

Today the room editor overrides the Raumbearbeitung hooks (RaumErgebnisAnzeigen, WandpanelPruefen, ListenLeeren and others), but nothing reports that the FlaechenPanel holds a surface that was typed and not taken. The base class gains a virtual Aenderungen() returning a list of OffeneAenderung pointers, empty by default, so the caller can ask each form in turn. I override it in RaumEditor. I use a private nested class Wandaenderung and do not let the editor implement OffeneAenderung itself. The nested class needs access to m_flaechen, m_meldet, RaumsheetWaehlen and ablehnenBei, and that makes a nested friend-like class the natural fit. It lives in a unique_ptr member created after the UI is built in the constructor. Since it is only forward-declared in the header, the destructor must stay out of line in the source file.

Its Uebernehmen treats a null field from WandNehmen as success. Otherwise it selects the sheet with m_meldet held true and refuses at that field. Tests should pin down that a typed, untaken surface is asked about before computing. Existing tests that type surface fields only to check their bounds now have to reselect the row first to drop them.